The command-line tool cannot connect to a TLS port whose device server uses a private CA, a pinned certificate, or asks for a client certificate. Today it only trusts the system's authorities and offers no certificate of its own. Users should be able to give `--ca`, `--pin`, `--cert` and `--key` before the command word. The tool should reject a malformed pin, and a certificate given without its key or a key without its certificate, with a clear reason. Those values should then reach the session that opens the port.

Right now `parseCliOptions` only knows the existing global options, such as `--delay`, and returns "unknown option" for anything else. `sessionSettings` copies speed, address and delay into `ProgramSettings`. The settings are getting `TlsCaFile`, `TlsPin`, `TlsCertFile` and `TlsKeyFile` fields, and `Session` builds its own opener from them. So the CLI only has to fill those four fields.

I'll parse the four flags in the global-option loop into `options.tls`, a `platform::TlsSettings`. For the pin I use `platform::parsePin`, and the usage message quotes `kPinForm`, so the accepted form stays defined in one place and is not repeated in the CLI. After the loop I reject the case where only one of cert and key is set, because one without the other can't be used. `sessionSettings` then copies each field across.

I'm not adding a per-command option. Keeping these global means an option placed after the command word is still rejected, the same as the other globals. In the tests, the parsed struct should compare equal to a designated-initializer `TlsSettings` holding all four values, and the session settings should carry each one. A short pin like "SHA256:00" should fail, as should `--cert` alone, `--key` alone, and `ports --ca ca.pem`. The test file also has to include `CliSession.h` to reach `sessionSettings`.